The test suites have grown cases that repeat what other cases already check. This makes them slower to run and harder to read. I want the overlapping cases pruned so that each behaviour is pinned once and no real coverage is lost. That includes the sequence test for reading from a device that never answers.

Today `readFromSilentDevice` builds a `Harness`, sets `faults().silent` on the simulated model and expects `read()` to return `SequenceResult::Failed`. It also expects no frames on the model, exactly one message, "Connect Error: Connection could not be established!", and an empty `unitType` in the view. That is a failure at the very first step. The data-driven `readStopsAtTheFirstFailure` just above it probably already has a row where the connection request gets no reply. If so, this standalone test adds nothing but maintenance. Before deleting it I need to confirm that some remaining case still pins the connect-error text and that the view stays untouched on that path. If none does, I keep the test.

Removing the test means deleting both its body and its declaration in the private slots of `TstSequences`. A declared slot with no definition would break the link. This belongs to a wider trim: the firmware test drops some size rows and `imageFiles`, and the CLI test drops rows that repeat their neighbours. Each suite should still build and pass afterwards.